When the output is written, each page's resources are located a second time, even though that work was already done while the copy list was built. The two passes could disagree. Each page's written resources should come from the exact location found when the copy list was built, so renumbering and output stay consistent.

Right now `resources_memo::of` takes the doc, the page's object entry and its pageinfo, and calls `locate_page_resources` again. Meanwhile `build_copy_list` has already called it for every page whose object entry it finds, and that earlier call is where it decides which resource dictionaries get scanned for objects to copy. The work is duplicated. It also leaves room for the rewrite step to act on a different dictionary than the one whose references were numbered. I'll have `build_copy_list` store each page's `resources_at` in a new `page_res` vector on `copy_list`. The vector is sized to the page count and filled with a null-text entry first, so pages whose object lookup fails still hold an entry. `of` will then take the zero-based page index and read from that vector.

The caller loops with a one-based `k`, so it must pass `k - 1`. A test should check that page outputs are unchanged. It should also cover pages that share a resource dictionary, a page with no resources, and a page whose object entry is missing, which should produce no resources text.